When a compression is killed partway through, it leaves a half-written archive beside the destination, named after the final ".z" name with a random part and ".part" added. Nothing in the program can tell such leftovers apart from other files. The naming of that temporary archive should be defined in one place, and the program should be able to recognise these leftovers by name without mistaking anything else for them.

Right now compressFile builds the template for its QTemporaryFile inline, from the destination's absolute path, a slash, the file name and ".XXXXXX.part". The name only exists inside that call. Any code that wants to find or clear what a killed run left behind would have to repeat the pattern and could easily drift from it. I want one function that makes the template from a destination path and a matching predicate, both declared next to compressFile. compressFile then calls the template function with destInfo.absoluteFilePath(), which gives the same path as before.

For the predicate I use an anchored regular expression. It needs a non-empty stem, then ".z.", six characters from letters and digits, and ".part". QTemporaryFile fills the X's with letters only, but I accept digits too. A name that is not a ".z" archive, a bare ".z", or a random part of the wrong length must not match. A test should check three things: a real QTemporaryFile opened with the template gives a name the predicate accepts, those near misses are rejected, and a finished ".z" file is never taken for a leftover. Any caller that sweeps these leftovers still needs a look.